A session stalls when a callback answering an RPC request is slow: the session cannot disconnect or enforce its time bounds until that answer returns. It also cannot tell a silent camera from a gone one. Slow RPC answers should not block the session, and silent cameras should be detected and dropped.

Today the header's threading note says every callback runs on one of the library's threads, one per session. An RPC request handled by application code therefore holds that session's thread until it returns. While it is held, the session cannot react to a disconnect or apply its bounds. I want RPC requests delivered on a short-lived thread of their own, so the session thread stays free and can give up on a slow answer at once. The existing rules still hold and need restating with the new wording. A callback must not call nesk_entry_79 for its own session. It must not wait for the RPC result on the calling thread, because the result comes back through nesk_entry_75 from another thread.

The second need is liveness. A connected camera sends at least a keep-alive every second. One that is silent for the silence bound in NeskTimeouts should be treated as gone, and this belongs in the header's contract. The session code, and probably the NeskTimeouts struct, need a look to make sure they match. Tests should check two things: a disconnect completes while an RPC callback is still blocked, and a session whose camera falls silent past the bound is dropped.